Every block run, and every iteration of WHILE and FOREACH, copies the caller's frame. The first write then forces a full copy of the map. So loops over local variables allocate and copy on every pass, even though the caller's frame cannot be seen until the block returns. Blocks should write their caller's bindings cheaply and give back exactly the caller's frame when they end, with no change in behaviour.

Today a Frame is copy-on-write. Copying shares the map and bumps refs. writable() clones the map as soon as a shared frame is written, and whileloop and foreachloop copy databasestack.back() each time. Only the top frame is ever read or written by name, and a block's frame always sits above the frame it came from. So the block can write the caller's map in place and log what each write replaced. When the block's frame goes, the log is played back. I drop frame copying entirely: borrow for blocks, clone for natives, which make no frame. Because frames go in stack order, one shared log with a start index per frame is enough. A rewind also lets exitoutoffunc repeat a loop block in place.

Playing the log back needs two operations. A binding that existed gets set back to its old value. A binding the block created has to be erased. NameMap has no erase, so I add one using backward-shift deletion, which keeps later probes in the same run reachable without tombstones. The home-in-(hole, i] test must handle wraparound in both branches. undo pops entries newest first down to the frame's start, and it does nothing if the tail is already gone. The collector must also root the old values in the log. The machine destructor has to pop frames newest first. Tests should pin down that the caller's bindings are identical after a block that rebinds and newly binds names, that erase keeps colliding keys findable across the array's end, and that a FOREACH's ELEMENT does not leak out.